The extension code converts C++ vectors into Python lists by hand in several places: row indices, per-set dictionaries, metric values, and index lists in another module. Each copy repeats the same allocate, fill and fail-early steps, with small differences in how a failed allocation is checked. I want one shared way to build these lists, so every converter handles failure the same way and new converters stay short. The Python results must not change: same list contents and order, and an exception set whenever a list cannot be built.

Today row_list, build and index_list in the other module each call PyList_New, then loop with PyList_SET_ITEM, and return NULL when an item cannot be made. The steps are the same, but the checks drift. row_list puts `list &&` in its loop condition instead of returning early. build tests `sets` before its loop. index_list checks the list before its loop. All of them are correct, but nothing keeps the next copy correct. The real need is to have this pattern written once.

I'm adding a template, new_list, to the shared header next to new_str. It takes a size and a callable that returns a new reference for index i, and it returns a raw PyObject*, or NULL with an exception set. The list stays in a PyRef until it is complete, so a failed item drops the partly filled list. That is fine because the list's deallocator skips empty slots. Taking a lambda fits the existing callers better than one overload per element type, since they build longs from uint32_t and size_t, floats, and whole dictionaries. The header must now include pyref.hpp. row_list and build wrap the result with PyRef::steal. index_list returns it directly. For sets, the lambda calls set_dict(...).release(), which passes NULL through when set_dict fails. build keeps its null checks after each list.

A test should confirm that rows, order, sets and metric keep the same values and order, and that empty vectors give empty lists rather than NULL. Forcing an item to fail is harder from Python. Probably the error path only needs checking once, in the helper itself.